The document interface carries state that only other features use. It holds the debugger's watch list, the word and line at the caret, and the method name the member completion inserted last. Every document implementation, test doubles included, has to store and expose these. I want the document to keep only document state. Watches should belong to the debugger, and completion state should belong to the key handling, with behaviour unchanged.

Today TEditForm holds WatchList, WordAtCaret, LineAtCaret and CompletedMethodName behind virtual accessors on the document interface, and FormCreate clears all but CompletedMethodName. The stub document in the tests duplicates the storage. WatchCommands reads and writes doc->watchList() directly. EditFormKeys pushes the word and line into the document on every key down and stores the completed method name there. As far as I can tell nothing reads WordAtCaret or LineAtCaret except tests, so those can simply go, along with the per-keystroke setter calls. The completed method name is only produced in memberCompleted and, outside tests, consumed in scpParamsExecute, both in EditFormKeys, so a member field there is the natural owner. I am not keeping a pass-through on the document.

Watches are debugger data, so DebugCommands gets watches/setWatches keyed by the document's window. WatchCommands then takes a DebugCommands reference, and whoever constructs it has to pass one. One edge case is the lifetime: the old comment says the list lives while the window is open. Entries keyed by a window pointer need removing when the window closes, which I still need to wire up. Tests should drop the asserts on the removed fields and keep checking the call tip after completion. Tests should also check that adding a watch and editing it in the tracker round-trip through the debugger.